Saving a score sheet does not cope well when another program is using the database at the same moment. The check before the save and the write itself fail at once instead of waiting the usual short time for the other program. Some of the file reading also happens around the questions put to the user. When the check finds faults, the report is built by running the check again, so it may not match what the save actually refused. Saving should wait like the other saves do, hold nothing of the file while a question is open, and report exactly the faults the check found.

Today `SheetEditSession::save()` puts only a `TuvoLockWatch` around `context().testAll(false)`. That watch notices afterwards that the check met a lock and then shows the refusal. It does not make the check wait the usual wait for another program, so a short hold elsewhere turns straight into a refused save. The write at the end is a hand-built `RecordWrite` block with its own rollback, commit and `m_endingWrite` handling. It also runs without the waiting that saves are supposed to get. On top of that, `m_sheet.getTeamName(m_sheet.competitor)` reads the line-up only after the raised-points question has been answered. On a failed check, `test()` runs the whole check a second time just to build the report.

For the check, I want a scoped `TuvoWork` around it. I take the lock result and refusal text out of it before the scope ends, so that nothing is held once `ask()` starts waiting for the user. The proposed team name is also a file read, so I do it inside the same scope. That only matters when the check passed and `m_edited.startNumber > 0`. Since `written` is copied from `m_edited`, that is the same condition as the later `written.startNumber > 0` branch. In every other case `proposed` stays empty and is never used.

For the faults report, I hand `testReport()` to `m_report` directly instead of calling `test()`. That way the user sees what this check found, and the file is not read a second time outside the work scope. `m_report` may be unset, so I guard it.

For the write, the base session already offers `writeWhole()`, which runs the steps as one `RecordWrite`. It is also the natural place to give every save the usual wait, through a `TuvoWork` on the db, and to mark that the session's own write is open. I add that marking as `m_ownWrite` with a scoped rollback and expose it through `ownWriteOpen()`, so announced changes from the session's own write are followed at once. With that in place, the sheet save simply passes `write(written)` as its step. This removes the duplicated rollback and commit logic and the `RecordWrite` include here. I still need to check whether `m_endingWrite` is read anywhere else and whether those readers should switch to `ownWriteOpen()`. I also need to update the doc comment on `save()` to say that the check and write wait and that questions hold nothing.

Tests should cover four things. First, a file held briefly by another program during the check or the write makes the save wait and then succeed, not refuse. Second, while a question is pending, the session holds no part of the file. Third, a failing sheet reports through `m_report` the report of the check that failed, without a second check, and works when no reporter is set. Fourth, `ownWriteOpen()` is true only during the write and false again after both a commit and a refusal.